Every film grain tick, about every 83 ms, repaints every component under the grain. That means the whole editor: background, panels and knobs, redrawn about twelve times a second just to flicker some dots. This wastes CPU, and more so at large window sizes. A tick should cost little, and the window must still look pixel-for-pixel the same as it does now.

Right now the editor adds filmGrain to content and brings it to the front. Each tick repaints the grain's area, which is the whole window, so JUCE paints everything beneath it again. Instead, I'll install a cached component image on the editor. It keeps a render of the editor without the grain and renders rows again only where something beneath actually repaints. On a tick it blends the current frame's dots over a copy of that image. Anything above the grain in painting order, such as the resize corner, still paints as usual. Doing this per child, by caching each component, would still cost a full composite on every tick. Putting one composite on the owner avoids that.

The composite's images have no alpha, so the editor has to declare itself opaque. Its paint already fills the whole window ground. The composite refers to the grain, so the destructor must clear it with setCachedComponentImage (nullptr) before the members are destroyed. The grain has to route its tick through the composite as well. A test should snapshot the editor inside a host-like parent and compare it row by row with paintEntireComponent. It should do this at the design size and at the maximum width, on ticks, after a change beneath the grain, and with overlays open. It should also check that ticks do not increase renderCount.